The descriptor fuzz harness builds form views from each realized type and only hides and shows them. It never makes a view reload its value from the object, so a crash, leak or out-of-bounds read on that path goes unnoticed. The harness should exercise reloading too.

Right now exerciseWindows builds a KeepingForm for each object and calls type.addViews on it with the object and the readOnly flag. It then walks pane->views and calls hide and show on each one. Nothing there makes a field pull its value out of the object. Reading is the step most likely to go wrong when a descriptor or message is malformed: a slot may point at data the object doesn't hold, or at a type that doesn't match. The grid and table slots being tested in a real form now also fill themselves from state. The fuzzer should reach that code under the same no-crash, no-leak, in-bounds rule.

The smallest fix is to call view->reload() for every view before the hide/show pair, so each field reads its object once right after it is built. Calling it before hide and show means the visibility changes then run on a view that has loaded data. I also update the header comment so it says that fields are reloaded.

Edge cases are views whose object is missing or whose bytes are truncated. Reload on those must fail quietly. The sanitizer run over the corpus should show that.